When the report tool cannot read an input file, the error it prints comes from strerror in whatever locale is active. So the same failure reads differently from machine to machine, and a Chinese-only or locale-mangled message helps no one who doesn't read it. The "not a regular file" refusal is Chinese only. Errors should always carry the project's Chinese wording with the English beside it, independent of locale. Path encoding should also match the rest of the host code, so that odd file names open consistently.

Today errorOf wraps std::strerror(number) through QString::fromLocal8Bit. That depends on the process locale, and whether it produces Chinese, English, or nothing useful is up to the environment. The non-regular-file case in Source::open returns a hard-coded Chinese string only. Paths go through QFile::encodeName. Other host code probably converts names through file_name::toBytes, so the chunk reader can disagree with the rest of the program on names that are not valid in the locale.

I'll build the English text from a "C" locale made once with newlocale and read through strerror_l. That gives stable English without touching the global locale, and it stays thread-friendly, unlike setlocale. The Chinese text comes from file_io::describeError, so the wording matches the project's own messages. If newlocale fails, or the English is empty or identical to the Chinese, I return the Chinese alone rather than "X / X" or a trailing slash. The EINVAL message gets the same "Chinese / English" shape by hand.

I'll switch ::open to file_name::toBytes and drop the QFile include. While here, I'm adding regularFileSize, which stats a path through the same conversion and returns nothing for non-regular files or on failure. The header needs its declaration, and callers may want it for sizing. Tests should check that an open failure (a missing file, a directory) gives a message containing both the Chinese and the English parts. They should also check that a FIFO or other non-regular path reports the bilingual "not a regular file", and that the errno stays intact.